The controller's wire characters ('c' for a routing write, '0'/'1' for cell states, and so on) are written as literal characters throughout the code. The routing pass, the decoders, the message parser and the hub router should all draw them from one shared definition, so the protocol cannot drift between them.

RunRoutingPass sends a literal "c" to begin the routing write. It then sends "1" or "0" for each of kCells positions, depending on io.checked for that cell's input and output. The same characters are spelled out by hand in WireText, in DecodeReplyStrict and DecodeReplyLenient, in the message parser and in the reply router. A change to the protocol would mean finding every copy. A mismatch between the writer and the readers would fail quietly, because a lenient decode just reads any non-'1' as off.

I take the characters from the shared ControllerProtocol definitions: kRoutingWrite, kOn and kOff. io.write expects a string, so I wrap each one in std::string(1, ch). The pacing, the deadlines and the progress calls stay exactly as they are. A test should pin the exact byte sequence the pass writes. It should be the start character followed by kCells state characters that match the checked cells. It should also confirm that what the pass writes for a set of cells matches WireText and decodes back the same way.